When OK in the parameter window fails partway, for example because memory runs out while reading the attribute table or while opening the test window, the data held from the last successful OK can be left half replaced. A refused OK should warn and leave the earlier data intact.

Today `acceptData` runs OK's checks and fills the counts in a single pass, returning false after a message. If an error or a `std::bad_alloc` hits after filling has begun, the held arrays are probably left partly overwritten. Loading `frmClusterDetection` after that can also fail with data already changed. I want two steps. The first reads everything into a local value: population, observed, expected, share, ids, ids2, the totals, and the popCase and secondOn flags. It returns `std::nullopt` after a warning. The second moves that value into the held state. A move-based commit should not allocate, so once commit starts it should not fail partway. I prefer this to trying to roll back the state after a failure.

In `cmdOK_Click` I call the read step and load the test window inside a single try block, and only then commit. On `bad_alloc` the user gets a warning naming `dbfPath`, and the earlier data stays as it was. Tests should check two things. A refused OK shows exactly one warning. The previously held counts survive both value refusals and memory failures.